When a schematic packs single wires into a bus, the circuit expansion merges the bus net and the wires beside it away. After a run, those nets show no value at all, so the bus and some of its wires look blank in the wire value display. Every wire should show its value, and a bus net should show the value of its wires read as one number. Without this, bus-heavy designs cannot be inspected after simulation.

Right now `WireValues` looks up each net's name once with `SignalTrace::FindSignal` and caches the result in `signal_of_net_`. `At` returns an empty `WireValue` whenever that index is `kNoSignal`. That is every net whose name the expander merged away. The trace is meant to learn those names after the run, so `FindSignal` can then resolve renamed single wires through aliases. A merged bus, though, has no single signal. It is an ordered list of wire indices returned by `FindBus`. So in the constructor, for a net that has no signal, I also cache `FindBus(name)` in a parallel `bus_of_net_`. In `At`, when there is no signal, I join the `ValueAt` of each wire into one string and pass it to `ClassifyValue`. That function already handles multi-bit strings, giving a hex label or unknown. I keep the early return when the trace is not `Complete(time)`, but I now check it before the signal test. I guard the net index against the size of `bus_of_net_`, and I return nothing for an empty span.

One catch is that caching a span ties its lifetime to the trace's bus map. That holds only if nothing is added after the `WireValues` is built, which is probably how the pipeline works, but it needs a look. A test should load the bus sample and check two things. The bus net's label at several times must equal the hex of the joined input bits, and every net must have a level other than none.